The kHeight table that assigns a height to each stage is laid out unevenly. Its rows hold different numbers of entries, and the columns drift out of alignment. That makes the layering hard to scan and to extend. It should be laid out consistently, with the same contents.

kHeight maps each room name to its height, from "host" at 0 up to "app" at 6. The nine height-4 stages sit between "common" at 3 and "frame" at 5. Right now the first row holds four entries and the next three hold four, four and three. The padding does not line up the columns. So "results" opens the second row after the height-0 through height-3 entries, and "frame" and "app" trail after "devplot". Nothing about the values is wrong. The layout just obscures them.

I will reflow the initializer into three rows of five entries, each column padded to one width. Every key and height stays identical, and the map's contents do not change. A std::map orders by key anyway, so entry order has no effect. This is only formatting, probably matching the project's formatter column limit. No other code needs touching. Any test that checks the layering of includes against these heights should keep passing unchanged.